Link events today report only outages and corruption, and those are judged against a Source. We also want to hear about things the frames themselves reveal, with no Source needed. That covers a base station whose id, position, antenna, receiver or firmware changes mid-run, whole epochs of one GNSS that never arrive, and how old each frame's corrections are on arrival.

Right now eLinkEventKind covers outages and corrupted runs (BeginOutage/EndOutage, BeginCorrupted/EndCorrupted among them). sLinkEvent carries a duration and lostBytes for those, and nothing about what a frame contains. The snapshot is gaining content and sourceContent, which are built from what frames say about themselves, so the per-event callback should carry the same kind of facts. I'm adding two kinds, StationChanged and EpochsLost, plus fields: hasAge/ageS for frames that have an epoch, and stationId, gnss, epochs and a static `what` string saying which attribute changed. Making `what` a const char* pointing at fixed text keeps the struct cheap to copy on the counting thread, with nothing allocated or freed. It defaults to "" so older kinds stay valid.

Edge cases: a frame with no epoch sets hasAge false rather than reporting age zero. ageS can be negative if clocks drift, which I should allow. A test should check that a changed antenna yields one StationChanged with the right stationId and what "antenna", and that a skipped epoch gives EpochsLost with the right epochs count. Consumers that switch on the kind probably need a look so the new kinds are handled.